In the web update download dialog, screen readers announce the progress bar and the message and file-name labels with no context. The bar should be announced as "Download progress", and each label should be described by the title of the group it sits in ("Message", "File name"), so blind users understand what they hear.

Today the dialog's progress bar, m_progress, and the labels that the form exposes as controls 1051 and 1050 probably carry no accessible name or description. Assistive tools can read a label's text, but not which group box frames it, so "Downloading Complete." or a bare file name is spoken without context. The labels already speak their visible text, so I will leave their names alone. I will give each one an accessible description taken from its enclosing group's title. That is better than hard-coding strings per control, because the description stays in step with the visible layout. The progress bar has no text of its own, so it needs an explicit accessible name.

Where the group-to-label link lives in the form-building code still needs a look. That code is probably where the descriptions should be set. The existing test that lets files arrive and checks the final message and the progress value is a good place to extend. It should check that the progress bar's accessibleName is "Download progress". It should also check that controls 1051 and 1050 report "Message" and "File name" as their accessibleDescription.